Two behaviours of the goods catalogue window need to hold, and nothing checks them today. When the operator picks 创建类别 from the class tree's context menu, the new class should appear with its name already being edited and focused, so that typing a name and pressing Return names it, under the chosen class. When the operator presses 增加 with a class chosen in the tree, the goods dialog should open with that class. With the root 所有类别 chosen, it should keep the class from its previous use. Without these, operators have to re-find and rename classes and re-pick classes by hand.

The catalogue window, TF_Spxxgl, has a class tree (DBTreeView) with a context menu, and an 增加 button (btnAdd2) that opens a GoodsEditDialog whose editor shows the class in gc_name. I need to check how the window handles both paths now. Creating a class probably inserts a row, but it may not put the row's name into an editor or give that editor the focus. The add path may not pass the tree's current class to the dialog at all. Whatever the code does, the wanted behaviour should be fixed by tests that drive the window the way an operator does.

For 创建类别, the test should choose class 3 in the tree and open the menu with a real QContextMenuEvent sent to the viewport at the current row's centre. It then takes the active popup as a QMenu and presses W, the accelerator of 创建类别(&W). Triggering the action directly would skip the menu wiring, which is part of what the operator uses. The editor may open after the event loop turns, so I wait until the focused widget is a QLineEdit inside the tree. Then the test types 螺丝 and presses Return. The commit is not instant either, so I wait for the line edit to lose focus before reading the database. The check I want is that jxc_goodsclass row gc_key=4 holds name 螺丝 with parent 3. That pins down both the name and that the new class sits under the class that was chosen.

For 增加, the test uses whenModal to catch the dialog, records the editor's gc_name text, and presses Escape so nothing is saved. expectNoDialogAwaited then confirms the dialog really came up. The first run selects class 3 and expects 五金. The second selects row 1, the root 所有类别. The root is not a class a goods item can have, so it should not overwrite the dialog's choice, and the expected text stays 五金 from the previous use. I record both texts into one list and compare it once, so a failure shows the whole sequence.

One edge case is the order of the two adds. The root case only means something after a class has been set, so the real class must come first. Another is that Escape must leave the remembered class intact. If cancelling reset it, the second expectation would catch that. Whether the dialog is a single reused instance or remembers the class some other way needs a look in the goods code.

The test file needs GoodsEditDialog.h, for the cast and the editor member, and QMenu for the popup. If the window does not already do these things, the tree's create action and the add handler need adjusting to match. Nearby tests follow the same pattern: a warehouse add that keeps only the manager of the previous add. So carrying state between uses of a dialog is an expected style here.